The test harness that runs the command-line program can only crash it: it sends SIGKILL to the master process after a fixed number of seconds. I need to test how the program handles interruption. Tests should be able to wait for a condition, such as a file appearing, and then send any chosen signal. That signal should go either to the master alone or to its whole process group, as Control-C in a terminal would. The harness then waits for the program to finish on its own.

Right now `launch` takes a `killAfter` number of seconds. Its polling loop sends SIGKILL to the child once that time has passed, does a blocking `waitpid`, and breaks out. Because the signal and the delay are fixed, only `runAndKillMaster` can use it. I will replace the number with a small private `Trigger` holding a `std::function<bool()>` predicate, a signal number and a whole-group flag. `runAndKillMaster` becomes one case of it: its predicate checks elapsed time, the signal is SIGKILL and the flag is false. A new public `runAndSignalWhen` passes its caller's predicate straight through. I prefer a predicate to adding signal and group parameters next to the time delay, because tests usually want to react to program state, not to a clock.

In the loop, the predicate is checked on every pass until the signal is sent, and the signal is sent only once, guarded by a `signalled` flag. After that the loop no longer breaks. It keeps polling with `WNOHANG` until the child exits or the normal deadline marks the run as timed out. This lets a program that catches SIGINT or SIGTERM shut down by itself, and a predicate that never holds still ends at the timeout. For a whole group I call `kill(-child, ...)`. I still need to check that the child really leads its own process group, or that signal could go astray. The header needs `<functional>`. Tests should check that a group-wide SIGINT sent once a marker appears leads to a clean exit, and that `runAndKillMaster` still reports the master being killed.